When a recording reaches the largest size a WAV file may have, the take simply ends. The file is left complete, but the user is told it "a atteint sa taille maximale" and everything after that point is lost. This also applies to the record command, which exits with code 1 because less was recorded than asked. Long takes should not be cut off this way. Once a file is full, the recording should go on in a further file, so a long session is kept in full. The user should only be stopped when no file could ever hold the audio.

Today `RecordingSession` stops with `StopCause::FileFull` and `RecordingSession::kFileFullMessage` as soon as `EncoderWAV` refuses a block that would pass `setMaxFileBytes`. The existing test pins that behaviour: a limit of 800 000 bytes, a file just under it, and sizes that sox agrees with. The encoder side already behaves well. It refuses the block and closes the file with a complete header. The limitation is in the session, which treats that refusal as the end of the take.

I want the session to close the full file and carry on in a next part file alongside it, which the test expects to be named like `long-001.wav`. The block that was refused gets written there. `RecordingRequest` needs one more member to carry whatever the parts need. Because it is aggregate-initialised everywhere, every brace initialiser has to gain a trailing `{}`. That covers `FrmREC::cmdDo_Click`, the numbered-name session test, the Pulse vanishing-source test and this file. The command-line test that expected exit code 1 and the "taille maximale" message at 700 000 bytes no longer describes what should happen, so it goes. Part rollover probably wants its own coverage elsewhere.

The edge case that matters is a limit smaller than a single block. Rolling over there would create empty parts forever, because a fresh file would refuse the same block again. In that situation the session must still stop with `FileFull` and the same message, and it must not create a part. I will rewrite this test around that case, using a limit of `kBlockBytes / 2`. It should pin several things. There is exactly one stop, with `FileFull` and `kFileFullMessage`. The encoder ends up closed. No `long-001.wav` exists. `long.wav` is just the 46-byte header, and its sizes match the file. The sox duration check is dropped, since there is no audio to measure.